The Opus decoding keeps its own copy of the machinery that every decoding lane needs: the lock and wake-up signal, the running/ended/stopped state, the failure text, and the stall clock that gives up on a decoder making no progress. It is a hand copy of the GStreamer pipeline's counting, so a fix to one can silently miss the other. I want the Opus lane to use one shared lane foundation, so that stall detection, idle detection and ending behave the same wherever lanes are used. The Opus decoding's outward behaviour should stay the same.

Today `OpusFileDecoding::Lane` owns everything itself. It has `limits`, a `mutex` and `changed` condition variable, two flags `ended` and `stopped`, a `failure` string, and `waiting_for_reader` and `reading`. It also has the stall clock (`without_progress`, `looked`, `last_take`) and the helpers `progressed`, `fail_locked` and `wait_watching`. The `read` callback sets `reading` around the byte source's read by hand and then calls `progressed`. None of this is specific to Opus. The file's own comment says the counting copies `Pipeline::without_progress`. The constants `watch_step` and `largest_counted_step` and the `Clock` alias also live here.

I will derive the lane from a shared `DecodingLane` and delete the local copies. The base holds the limits, lock, signal, failure, the reader and read flags and the stall clock, along with `progressed`, `fail_locked`, `wait_watching` and `Clock`/`watch_step`. The lane keeps only what belongs to Opus: the byte source, libopusfile state, `ready` and `next_part`, and a `fail` that takes the lock and calls `fail_locked`. I could give the Opus lane a second copy of a small helper instead, but that keeps the drift problem. I could also pull only `wait_watching` out, but it reads half the state, so the state has to move with it. The read wrapper becomes `read_watched`. It keeps the set-reading, read, clear, progressed sequence in one place, so no caller can forget to clear the flag on some path.

I will also replace the two booleans with a single `phase`, plus a `running()` test and `settle(phase)` for ending or stopping with a notify. The old pair allowed both flags to be set at once, and callers had to test `stopped` and `ended` together, as in the park loop's `!stopped && !ended`. The park loop, the end of decoding, the decode loop's check, `take_part`, `drained`, `stopped` and `end` all move to `phase`. The idle check in the park loop stays local, but its `Clock`, `watch_step` and `last_take` now come from the base.

The edge cases sit where the two flags used to overlap. Before, `end()` on a lane that had ended set `stopped` as well. `take_part` still answered the end for such a lane, and `OpusFileDecoding::stopped()` reported true. With one phase, `settle(Phase::stopped)` probably leaves an ended lane ended. That is what `take_part`'s "answers its end" path needs, and I am rewording its comment to match. I still need to check what `stopped()` should then report after `end()` on a lane that already finished, and settle that on purpose. `fail_locked` must keep its rule of not recording a failure on a lane that has already ended. It must also not turn an ended lane back into a failure. The `done` predicate in `take_part` becomes `!running()`, which covers both the old `stopped` and `ended` cases.

Other code has to follow. The general decoding comment should point at `DecodingLane::without_progress` rather than `Pipeline::without_progress`. The FLAC, Vorbis and AAC lanes probably carry the same copied machinery and should move to the base too, but that needs a look. The unused `<chrono>` and `<condition_variable>` includes go.

Tests should pin down several behaviours. A lane that stalls with data and no reader wait fails with `texts::not_a_sound` after `limits.stall`. A slow read, or a lane waiting on the reader, never counts toward the stall. A reader that stops taking parts makes the lane fail with `texts::no_such_decoding` after `limits.idle`. `take_part` past the last part returns empty, including after `end()`, and `drained()` turns true only when the lane has ended and nothing is left to take. Each part is handed out once.